Beside the map, the main window offers only the category legend and the scree plot. It has no way to tell what an axis or a group of images means, that is, which words, which images and which group tests. Hovering a word shows nothing of its exemplar image. Users need both to read a map without leaving it.

MapPanels already owns the legend and scree docks. It adds them to the View menu and passes the active CAView to them in refresh(), clearing the scree when there is no view. The new description panel should follow the same pattern. I add an AxesPanel in its own QDockWidget with an object name, so the saved window state covers it. It starts hidden on the right and gets a toggle action in the View menu. refresh() passes the view to it and to a WordToolTip owned by MapPanels. That places both calls before the early return, so each must accept a null view and clear itself.

The legend is the natural entry point for "what does this group mean". I connect its describeRequested signal to a private describeCategory slot rather than making the legend reach into the dock. The slot shows and raises the dock, switches the tabs to the groups page and asks that page to describe the category. A test should check that describing a category with the dock hidden leaves it visible on the groups tab, and that refresh with no view leaves both panels empty and without errors.